Importing sessions from another tracker's file has to create clients that don't exist yet, and each new client needs an identifier that no stored client already has. Today only the "add client" action can produce such an identifier. The import must use the same rule so the two paths never disagree.

Right now addClient builds the uniqueness check inline. It calls createUniqueID with a lambda that walks arrClients_ and reports a candidate as taken when a non-null client already has that clientID. The rule exists only inside that action. The import path (importSessions, carried out by SessionImport) will create clients by name and needs exactly this check. Copying the lambda would let the two drift apart. So I'm moving it into a private createClientID, declared next to sessionIdentifierTaken in the header, and having addClient call it. addClient's behaviour otherwise stays the same: it still appends, logs the count, reloads the clients view and selects the Clients tab.

One edge case: the check only sees clients already in arrClients_. During an import, each new client probably has to be appended before the next identifier is generated, or two fresh clients could get the same ID. That's worth checking in the import code. A test should create several clients in one import and assert that all their IDs are distinct, including from the existing ones.